When the configuration dialog is confirmed, the printer's status record and its settings file are written, but any failure is silently dropped. The dialog closes as if all was saved. The user should be told when either write fails, so they do not wrongly assume their settings were kept.

In the confirm branch of Handle_Config_Select_Item, Save_Status_DataEx and Set_Config_Data run and their results are thrown away, and then Exit_Config_Dialog closes the window. The other branch only calls Setup_Configuration before the same exit. I want both writes to report an OSErr through an out-parameter, the same way Set_Config_Data and Save_Status_Data do elsewhere. I keep one variable for each write, so neither can hide the other's failure. Set_Config_Data already counts a missing settings folder as dirNFErr. Save_Status_DataEx probably has to pass the error up from the broadcast-list write, and its definition still needs a look.

The failure is reported only after Exit_Config_Dialog, through the same Tell_Settings_Failure call the apply and broadcast dialogs use, so the alert does not sit over a dialog that is tearing down. That means the confirm branch returns early, and the other branch keeps its Setup_Configuration and exit. A test should check two things. A failed settings or status write brings up a report once the dialog has closed. A clean save shows nothing.